The comments in the network fault test file run past the project's line-width limit. This affects the header comment and the explanation in the two-hundred-clients test. They are hard to read in narrow editors and side-by-side views. They should be rewrapped to fit the limit, with the wording and the test behaviour left exactly as they are.

The file's opening comment and the block inside TwoHundredClientsAtOnceAreEachReportedOnce are wrapped far wider than the rest of the code. The cause is only formatting: the text was filled to a longer width than the project uses, and clang-format probably leaves comment text alone unless comment reflow is enabled. The fix is to rewrap them by hand at about ninety columns. I keep every word, the order of the sentences, and the parenthetical remarks about resetting peers and the full listen queue unchanged. Shortening the prose is tempting, but it would change what the comments explain, so I leave the wording alone.

No code moves. kClients, the static_assert against NET_LISTEN_BACKLOG, and the client vector stay exactly as they are, so the test behaves the same. Other comments in the file that are too long probably need the same treatment, and I should check for them. There is nothing new for a test to pin down. The existing suite passing unchanged is enough.